Chart text made of explicit lines, such as titles or labels, is drawn at full length even when a line is wider than the space it gets, so long lines run past the chart or get cut off. Lines that are too wide should break at their spaces so the text fits.

The ChartText helpers can measure text, with TextWidth giving the widest line and TextLines counting lines, but nothing can fit a line to a given width. Callers that pass a list of lines get every line back unchanged. I want a helper that takes the font, the lines and a width and returns a new list of lines. Callers keep drawing lines exactly as before and only ask for the wrapped list first. Which callers should use it still needs a look in the drawing code.

The rules are these. A line that already fits stays as it is. Blank lines and single words with no inner space also stay, even when too wide, since there is no place to break them. Every other line is trimmed and split on single spaces, skipping the empty pieces, and words are added greedily until the next one would go past the width. A single word that is too wide takes a line of its own. A test should check that a fitting line is unchanged, that blank lines keep their place, that a long sentence breaks into lines each no wider than the width, and that an unbreakable long word stays whole.